Typed diary text can be lost silently. When a save of the day entry fails (read-only file, locked or damaged calendar), the memo is still marked as saved, and the program goes on to switch days, step to another entry, create an entry or quit, so the text is gone. A category change alone is never saved. A crash loses everything typed since the memo was left. Entries whose stored category the list does not offer are shown wrongly. The "Kein Eintrag…" hint also appears when no calendar is open. Failed saves should keep the text and stop the action.

Right now CommitPendingEdit calls mem_TageseintragExit when the memo is modified. That calls bbt_SaveEntryClick, which wraps UpdateEntry and LoadDayEntries in Command. Command turns an error into an error box. Then mem_TageseintragExit clears m_MemoModified and paints the memo cream in every case. So a failed write looks exactly like a successful one. dtvalChange, the entry buttons, bbt_AddEntryClick, Delegate and closeEvent all carry on as if nothing happened, and the next load overwrites the memo. That is the cause: saving reports no result, and nobody could act on one anyway.

I want a single SaveMemo(SaveReason) that returns whether the text is safely stored. CommitPendingEdit returns its result, and every caller stops on false. I considered keeping bbt_SaveEntryClick as the common path and only adding a return value. But the button, leaving the memo, a typing pause, a command and closing the window need different handling after a failure, so the reason is passed in. On close, a failed save asks whether to quit anyway, and anything but the yes answer ignores the event. On a day change, the date picker is set back to m_shownDate under m_revertingDate so the change does not run again. I still need to check that m_shownDate is kept up to date wherever a day is loaded. The actual write moves into WriteEntry, which throws, so SaveMemo can catch the error itself and record m_failedSerial and m_failedAtMs.

One click away from the memo triggers two saves: focus-out, then the clicked control's own commit. A failure must not show two boxes. So a Leave or Command save of text that has not changed since a failure within the last 3000 ms returns false without trying again. A Pause save of unchanged failed text does nothing. A Pause save that fails after the user has already been told stays quiet. An explicit Button save always retries.

The autosave is a single-shot timer restarted on every edit by MarkModified, with a delay of AutoSaveDelayMs. MarkModified also bumps m_editSerial, which makes "unchanged since failure" a plain comparison. When the pause save succeeds while the memo has focus, reloading the day would move the cursor. Instead I update the row in m_rows from the memo and the combo box, removing NUL characters and escaping line breaks the same way the stored form does. Otherwise the entry is reloaded by its index, so a changed category sorts it into its new place. If no entry is shown or the calendar is closed, the modified flag is simply dropped, because the text belongs to nothing.

For categories, a currentIndexChanged handler marks the entry modified when an entry is shown. ShowRow sets the index under a QSignalBlocker, so loading an entry does not count as an edit. With KategorieKnown false it shows index -1, so a NULL or out-of-range value is not misread. m_categoryPicked records whether the user chose one, and WriteEntry can presumably use it to leave an unknown stored value untouched. The placeholder hint moves into ShowStatus and appears only with an open calendar and no rows. While here, I set word wrapping to WrapAtWordBoundaryOrAnywhere so a huge line without blanks does not stall layout. I also create the background TKalenderPruefung and connect its Finished signal to CalendarChecked for the new open checks.

Tests should pin these behaviours:
- A failed save leaves the text in the memo with the modified colour.
- Changing the day reverts the picker.
- Prev, next and new do nothing after a failed save.
- Closing asks, and cancelling keeps the window open.
- A focus-out followed by a click produces one error box.
- A repeated pause failure shows no box.
- A category change alone is saved.
- An unknown stored category shows as none and survives a text edit.
- Autosave fires after the pause without moving the cursor.